The receive test that checks nothing is fetched twice, and that cancel removes the running download, relies on the simulator delaying the second download chunk by a fixed number of seconds. That makes the test timing-dependent and flaky. The second chunk's reply should stay held back for as long as the test needs, so the download is reliably still running when the window closes.

Right now the test serves two faxes with a fault that delays the reply to download chunk 1 by 3 seconds. It then waits until two FILE lines appear on the wire and asserts that a download is still in progress before calling Close. On a slow machine the 3 seconds can run out between seeing the second request and the check, so the download may already be done. The test also has to count wire lines itself to learn that the request arrived.

The other live tests are moving to a held-reply fault that keeps the answer until a release file appears. I'll use sessiontest::HoldReplyFault("download", 1, dir_.file("release")) here and wait on sim->Noted("reply-held") in place of counting FILE lines. That signal says the request is in and its answer is parked, which is exactly the precondition for the downloading() check. Since this test closes the receiver mid-download, I never release the reply; it stays held for good. The requested lambda goes away.